Every binding between a control and a variable carries the full set of fields for hooking the control's change event, keeping the control's own handler, a custom change handler, an alive token and a separate instance pointer. Most bindings only display a value and never use any of that, and many bind a property on the control itself, so the instance pointer repeats the control. With many bindings per form this wastes memory. I want display-only bindings to be lean while hooked, menu and custom-handler bindings behave exactly as they do now.

Today TBinding holds FSavedEvent, FOnSavedControlChange, FOnControlChange, FOnCustomControlChange, FAlive and a QPointer FInstance inline. The constructor always copies AnInstance into FInstance. The destructor clears *FAlive only when a token was made. Subclasses such as TMenuBinding, TValueArrayMenuBinding, TStringArrayMenuBinding and TCustomParamBinding write FOnControlChange and FOnCustomControlChange directly and read FInstance. Only bindings that hook an event, are menu bindings, get a custom handler, hand out an alive token or hold an instance use those fields, but every binding pays for them.

I plan to move them into a heap struct, THooks, held by a unique_ptr and created lazily through Hooks(). The instance needs care. A second QPointer for the common case where instance == control is redundant, so I add a bool FInstanceIsControl. Instance() returns FControl in that case, otherwise whatever the hooks hold, or null. A constructor with a distinct instance creates the hooks up front. The lazy struct is better than one std::optional per field because optional keeps the storage inline and saves nothing. I move FChangeReasons next to the new bool so they can share padding.

Accessors that return references, OnCustomControlChange() and ControlChangeHandler(), fall back to function-local static empties when there are no hooks. SetCustomControlChange skips creating hooks when it gets an empty handler and none exist. The read paths in SendControlChange and SendControlUDClickEvent need a null check. All subclass uses move to Hooks(), SetCustomControlChange, OnCustomControlChange() and ControlChangeHandler(), and RestoreEvent also still needs a look. Tests should pin down four things. Instance() is right for the same-as-control case, a distinct instance, and none. A deleted binding still invalidates an issued alive token. Menu clicks still reach custom handlers. A binding that was never hooked does nothing on a control change beyond what it did before.